When an invoice is saved, the account balance is overwritten with the amount billed, and that amount is worked out by the invoice window from a balance it read earlier. A payment or invoice recorded in another window meanwhile is silently lost. Saving an invoice should always build on the balance as it is stored at that moment. The invoice window also needs a way to learn the highest numeric invoice number already in the book.

Today CreateInvoice takes a finished InvoiceRecord as a const reference. It trusts the caller's AmountBilled, and the PastDue field is set by the caller. Inside the transaction it sets the balance to that figure. The figure comes from a balance read whenever the window loaded, so any payment stored later is overwritten. I'll have the caller pass only the new charges. Inside the same transaction, after the duplicate check, I'll read the current balance with ReadBalance, treating a missing row or null balance as 0. That becomes PastDue, and AmountBilled becomes RoundCents(previous + charges). The record becomes non-const so the caller gets back the figures actually stored. If the read sets an error, the transaction aborts. Doing the read inside the transaction, and not re-reading in the window just before saving, keeps the read and the write together.

Callers and tests that built AmountBilled themselves have to switch to passing charges. A test should store a balance through UpdateBalance, then create an invoice and check the invoice's PastDue, its AmountBilled, and the account balance. I'm also adding HighestInvoiceNumber, which returns nullopt when the query finds nothing or fails. It probably serves numbering new invoices.